When a command is run through the child-process helper, its output only shows once the child exits. A prompt the child prints before it waits for input never appears, so the user sees nothing to answer. Output should appear as it arrives. Some callers also need standard output and standard error kept apart, without the child stalling on a full pipe.

Today run_and_collect puts the child's standard output and standard error on one pipe. It reads chunks of up to child_read_size into result.output until end of file and then waits for the child. The caller that prints sees the text only after all of that, so an interactive prompt stays hidden. I'll give run_and_collect an optional std::function<void(std::string_view)> callback that defaults to empty, so existing callers stay as they are. Each chunk goes to the callback right after it is appended. The printing caller then writes and flushes std::cout inside the callback instead of writing the whole buffer at the end. The full output is still kept for the debug log.

I also need a split variant, run_and_collect_split, with a result carrying out and err. With two pipes, reading one to the end could block while the child fills the other. So I'll poll both and drain each until end of file. To share code between the two functions, the spawn step moves into spawn_piped and the waitpid loop into wait_for. Tests should pin down that the callback sees bytes in order, and that their concatenation equals output. They should also check that a child writing a lot to both streams finishes under the split variant, with the streams kept separate.